After pressing Refresh in the device list, a device can reappear and stay there for good. This happens when its arrival was reported just before the refresh but reached the table only afterwards. The library has forgotten such a device and will never report it gone. Events from before a refresh should be discarded, while events after it still show.

The main page builds the DeviceEventQueue with only the display page and itself as parent. The handler's online and offline signals reach the queue by direct connection, on the library's thread. The queue holds the events and hands them to the page in slices on the page's thread. Refresh clears the library's table, but anything already queued is still delivered afterwards. A login taken in before the clear-up therefore brings back a row that nothing will ever remove. The queue cannot tell which side of the clear-up an event came from.

I am making the handler count its clear-ups, incrementing the count before and after the library call. A callback that runs during the clear-up then sees an older number either way. The queue records that number when it takes an event in. At delivery it drops any event whose number no longer matches. That means the queue needs the handler, so I pass m_handler here as the new third argument. I prefer this to flushing the queue on Refresh because a flush would miss events still arriving from the library's thread. Dropped logouts must not trigger an empty onDevicesLogout call.

A test should queue a login, a logout and another login, then click Refresh. It should confirm that the three events still count as pending, that they drain away, and that no row, store entry or count results. A login queued after the refresh should still appear.